The source tree mixes formatting conventions. In the scheduler header and its neighbours, class braces sit on the same line, `*` and `&` bind to the type (`QObject* context`), constructor initializers are crammed onto one line, and closing namespace comments use two spaces. Other files already follow the Qt convention, and includes are written sometimes relative and sometimes from the project root. I want the whole codebase to read in one consistent, tool-enforceable Qt style, so reviews stop arguing about whitespace and diffs only show real changes. Behaviour must not change.

The scheduler header declares `Timer`, `Scheduler` and `VirtualClock` in the older style. Opening braces trail the class name, pointer and reference declarators hug the type (`Scheduler& shared()`, `QObject* context = nullptr`, `const Timer& other`), the private `Timer(std::shared_ptr<State>)` constructor puts its initializer and empty body on a single line, and the namespace closes with `}  // namespace platform`. The implementation file, the scheduler tests and `PushClient` use the same mix, and `PushClient.cpp` also has an unsorted include block with bare names like `"Container.h"` next to rooted ones like `"platform/ui/ViewController.h"`.

The problem is inconsistency, not correctness. I don't want to restyle files by hand and have them drift again. I would rather apply one formatter configuration in Qt style everywhere, in a single pass that changes only whitespace. That rules out fixing just the spots reviewers complain about. It also rules out keeping the type-bound `*`/`&` style, because the parts of the code already in Qt style bind them to the name. In this header the result is: class braces on their own line, `*` and `&` attached to the declarator, the constructor initializer broken out under `: m_state(std::move(state))` followed by `{}`, and a single space before the namespace comment. Every declaration keeps its name, parameters, defaults and comments, so no caller is affected.

Alongside the reformatting, includes should be written from the project root (`"platform/ui/Scheduler.h"`, `"tests/platform/Fixture.h"`, `"components/push/PushClient.h"`, `"platform/foundation/Container.h"`) so sorting is deterministic and doesn't depend on the include search path. That probably means the build's include directories need a look, so the root is on the path for every target. Long calls that the formatter wraps, such as `QMetaObject::invokeMethod` and the context-taking `after`/`schedule` calls in tests, will break across lines, and `||` moves to the start of continuation lines in `takeDue`. These are cosmetic, but they should be checked so no statement is split in a way that changes grouping.

No new test is needed. The existing scheduler tests should keep passing unchanged in substance: fire-date ordering with same-time ties in scheduling order, pause and resume through `distantFuture`, self-invalidation from a callback, context-destroyed drops, and main-after-background ordering. Their passing, together with a clean re-run of the formatter that produces no further changes, shows the pass was purely stylistic.